When a property is matched against demands by type (the ChkType option), the result depends on which database engine is in use, and some property types break the match. A type containing a backslash or an apostrophe, such as "O'Hara" or "a\b", should find the same demands on both engines. "%" and "_" should keep acting as wildcards, and the comparison should stay case-insensitive and match anywhere in the demand's type.

The type criterion probably compares the property's NovMelk against each demand's novmelk using a LIKE-style match. The property type is the pattern and it is wrapped so it can match anywhere in the text. Two things probably go wrong. If the type text is put into the filter as a quoted literal, an apostrophe ends the string early, and a type like "O'Hara" makes the query fail or match the wrong rows. Engines also treat backslash in LIKE differently. One may use it as the default escape character, so "\" finds nothing or errors there, while the other reads it literally. I want the type passed as a bound parameter rather than spliced into the SQL. Where the engine needs it, backslash should be neutralised, for example with an explicit ESCAPE clause or by doubling it, so that a backslash is always a plain character. "%" and "_" should not be escaped, because users rely on them as wildcards.

The test seeds four demands with types "%", "\", "O'Hara" and "a\b", turns off every criterion except type, and runs PropertyToDemands for several property types on each engine. It should pin down the following. "\" finds only the two demands that contain a backslash. "%" and "_" find all four. "o'h" finds "O'Hara", which shows the apostrophe works and case is ignored. "%a_" finds "O'Hara" and "a\b", which shows both wildcards still work together.